Closing the window while downloads are running stops them without warning. Renaming a downloaded file in the Files page leaves the download row pointing at the old path, so it shows as missing. Closing should ask first, and a rename should follow the file into its download row.

Today linkSubsystems wires the shell to the download queue only loosely. ShellController::closing calls downloads.setDownloadsStopped(true), so any transfer under way is broken off with no question asked. The explorer controller is not connected to the queue at all, so after a rename in the Files page the download row still holds the old filePath and will probably show "missing". The shell now needs a way to ask whether downloads are running, and the queue needs to hear about renames. I give the shell a source callback that returns downloads.runningCount(). That way the shell decides whether to ask, and it does not depend on the retrieval types.

For the rename, I connect ExplorerController::renamed to downloads.fileRenamed(oldPath, newPath). I use the shell as the context object, so the connection lasts as long as the other lambdas here. The explorer header has to be included. Both pieces belong in this wiring file and nowhere else. The queue needs runningCount and fileRenamed, and the explorer needs a renamed signal; I still need to check those in the other files. A test should close the window while two paced downloads run and confirm the question appears once. It should check that "No" keeps both the window and the downloads, and that "Don't ask again" is remembered. Another test should rename a done file and check that its row now follows the new path.